Some test sources do not match the project's configured formatter. A few statements are wrapped at a narrower width than the tool produces, and others run past the column limit. Running the formatter rewrites these lines, which clutters later reviews with noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the sweep widgets test, two statements are wrapped differently from what the formatter produces. In addSweep, the RecordSamples::btReceive call is broken after its second argument with the last argument aligned underneath. The formatter instead puts the whole call on its own line after the assignment. In ResultsWindowChartsTheValueAgainstFrequency, the static_cast chain ending in titleText() is split before the arrow, but it fits on one line inside the EXPECT_EQ. I am keeping each expression exactly as it is and only changing where the lines break.

The sweep engine test has the opposite problem: two of its case initialisers and one EXPECT_EQ are longer than the limit. Those need to be broken up the way the formatter prefers, one field per line. Hand-wrapping a different way would just be undone the next time the tool runs, so I am taking its output as the reference. Nothing new needs testing. The existing tests should compile and pass as before, and running the formatter over these files afterwards should leave them unchanged.